Two volume-analysis operations are missing from this module, and callers who need them cannot get them today. The first takes two same-sized ROIs, one nested inside the other, and labels the shell between them with concentric zones. The caller picks the number of zones, and the labelling goes by relative distance from the inner boundary to the outer one. The second closes small gaps in an ROI's contours within a caller-chosen slice range, using a distance the caller gives, and then fills those contours slice by slice. Both should reject bad input clearly and should not damage the ROI outside the requested range.

This part of the file ends with the Hausdorff distance routine, and it already has a set of helpers: isRoi and report for validation, unpackRoi for turning a packed bit ROI into a byte mask, distanceToSet for distance maps, invertMask, VA_RoiNumVox for voxel counts, and twk::frameLine for row access. Both new operations can be built from these plus the existing inflate, deflate and slice-fill routines. I don't need new machinery, only composition with careful edge handling.

For the concentric zones I need two distances at each voxel of the shell. One is the distance a to the inner ROI. The other is the distance b to the nearest clear voxel of the outer ROI, which comes from inverting the outer mask before the distance transform. The normalised position s = a/(a+b) lies in [0,1], and the zone is 1 + floor(s·zones), clamped to zones so that s near 1 does not overflow. I could have used signed distance or geodesic distance instead. I chose the plain ratio because it needs no extra helpers and gives smooth, nested bands whatever the shell's thickness. Voxels inside the inner ROI or outside the outer one stay 0 in a freshly created zeroed 32-bit int frame, passing true to PR_FrameCreate. The caller should not have to know which ROI is which, so I pick the one with fewer voxels as inner. That is a heuristic, and it assumes the ROIs really are nested.

Edge cases. The two ROIs must match in w, h and d. The zone count must be at least 1. Both ROIs must be non-empty, because otherwise distanceToSet has nothing to measure from. If the outer ROI fills the whole volume, the inverted mask is empty, b is probably infinite, and the ratio becomes 0. I guard that with std::isfinite and put such voxels in zone 1. The comment in the code also records that the edge of the volume does not count as a surface. The per-line loop runs in a tbb::parallel_for over h·d lines, with each line writing a disjoint destination row, so no synchronisation is needed.

For the contour closure I read "distance" as the largest gap to bridge. So I inflate by r = distance/2 and then deflate by the same amount: a morphological closing. After that VA_FillSliceContours fills the closed contours. I work on a clone from VA_VolClone so the original keeps its exact shape everywhere else. Then I OR the result back into the input only for slices z0..z1, across every t, one byte row at a time. The row length comes from twk::voxelLineBytes with VoxelElem::Bit. Using OR means the operation only adds voxels inside the range and never removes them. Validation rejects a distance that is non-positive, NaN or infinite, and a slice range with z0 < 0, z1 < z0 or z1 ≥ d. The clone is freed on every path once it exists, and failure in any stage leaves roi untouched.

The prototypes and the VA_MZCO record with its zones field probably need declaring in the matching header, and any scripting or export tables that list VA_ functions may need entries. That still needs a look.

Tests should check these things:
- Zone labels rise with distance from the inner ROI and stay within 1..zones.
- The inner ROI and the outside stay 0.
- Swapping the argument order gives the same output.
- A full-volume outer ROI gives all 1s in the shell.
- Mismatched sizes, empty ROIs and zones < 1 return null.
- For the closure, a ring with a gap smaller than the distance gets closed and filled within z0..z1.
- Slices outside z0..z1 are byte-identical to the input.
- Invalid distances and invalid ranges fail without changing the ROI.